The blocking-job pool starts far too many threads under bursts of short page jobs. Today a job wakes or starts a thread whenever no idle awake thread is there to take it, so a burst of microsecond jobs that arrive faster than one thread finishes them can fan out toward the maximum. Waking threads costs more than the jobs themselves, and the many idle threads spinning on the queue steal cores from the main thread and the engine. Bursts should share a few threads. A job stuck behind one that blocks must still start soon, even when no further job ever arrives.

Right now `poner` decides on the spot. If no thread is counted in `libres_` (awake and without a job), it wakes a sleeper or starts a new thread, up to `maximo_`. Every thread that runs out of work also checks `en_cola_` for a moment before sleeping. In a burst every awake thread is briefly busy, so nearly each job adds a thread. The header comment even promises this: while every awake thread works, each new job gets a thread of its own. On top of that, all those threads spin at once.

I want the enqueue path to add a thread only when nothing is awake at all, and otherwise let the job wait. Then blocking needs a different guard, because a job queued behind a thread that blocks could wait forever if nothing else is enqueued. A watch thread (`vigia_hilo_`, woken through `vigia_` and `avisar_vigia`) handles that. It stays awake while jobs wait, and it calls `sumar_hilo` once the head job has waited a millisecond, then again each millisecond, stopping at the maximum. Each queued entry therefore has to carry its arrival time, so `cola_` holds a `Pendiente` instead of a bare `FuncionUnica`. I also track `ocupados_` so that "nobody awake" can be told apart from "all busy". `buscando_` caps the pre-sleep spinning at one thread. `vigia_dormido_` lets enqueue skip notifying a watch that is already awake. Shutdown must also stop and join the watch thread.

Tests should pin two things down. First, a burst of 2,000 five-microsecond jobs on a pool of 64 should end with well under 40 threads. Second, a job queued behind one blocked job in a pool of 4 should still run with nothing else enqueued, which is the case the watch exists for. The existing test that a job never waits behind blocking ones should keep passing, probably through the watch.